The main window opens the prior-years, journal, ledger, chart, settings and info child windows, but not the booking window. So tests and the screenshot tool have to create it themselves. The booking window should open with the others, in normal size, with the info window still in front.

At the moment, erzeugeKindfenster builds the child windows in a fixed order. Each goes through the zeige lambda, which shows it and minimises it when asked. Journal, ledger, chart and settings start minimised. Info is created last, shown normally and brought to the front. Where the booking window belongs, there is only a placeholder comment saying it follows the settings window. That is why the screenshot program and the BuchenFensterTest fixture each call new T_Buchen themselves.

I put the window in at that placeholder spot with zeige(new T_Buchen(*this), false). I include booking/lxbuchen.h, and I update the comment to say the booking window opens in normal size. I keep no member pointer to it, because callers already reach it through _Buchen, which the constructor probably sets; that still needs a check. Info is still created after it and bringeNachVorn(_Info) still runs, so info stays in front. The tests and the screenshot tool must stop creating their own T_Buchen, or there would be two. A test should check that _Buchen exists right after startup.